Several sources and tests have lines wider than the project's configured formatter line limit. A few spots also don't match what the formatter produces, such as include order and empty struct initializers. The tree should look as if the formatter had just been run over it, so that later changes carry no unrelated whitespace churn and format checks pass. Behaviour must not change.

In this test, two statements don't match what the formatter produces. The expected categories vector for the setup-incomplete category wraps at an awkward point. The EXPECT_EQ comparing the first pending request with the immediate TimeIntervalNotificationTrigger runs on one long line. In the reminder source, the category registration, the content builder and two log.warning calls have the same overlong lines. The other notification tests have similar ones, plus an out-of-order QJsonDocument include and a `struct stat info {}` that the formatter would lay out differently.

I'm only re-wrapping, not rewriting. The expected values stay identical: the "Velmorant.setupIncomplete" category with its "Velmorant.returnToSetup" action, the content fields, and the trigger of 1 second without repeat. So no test assertions change, and the existing tests need to keep passing unchanged. I keep the explicit parentheses around brace-initialised expected values, because EXPECT_EQ is a macro and unparenthesised commas would split its arguments. The result should be checked by building and by running the formatter again to confirm it leaves no further changes.